When a user right-clicks a row in a list control, the row under the pointer is not selected before the program receives the right-click. Any context-menu or alert handler then acts on whatever row was selected earlier, not the row clicked. The clicked row should become the current selection first.

In QtBackend::eventFilter, a mouse press is mapped to a KEY code, and then InputKey(id, field, code) passes it to the program. For lists, the only extra handling today is for MouseLeft2, where a double-click on a kList field also calls InputAccepted. A right press probably never changes the Qt selection, so when the program reads the list's current row it gets the old one. The fix is to select the row under the cursor before calling InputKey, and only when the code is MouseRight, field is greater than 0, and KindOf(field) is kList.

The list control is now a qt::ListView, no longer a raw QTreeWidget. So I can qobject_cast view->Control(field) to it and call SelectAt with the global mouse position. That keeps the mapping from point to item inside the widget. A null cast is skipped, and SelectAt should probably do nothing when the point is not over a row. A test should check that a right-click on a row selects that row before InputKey runs, and that a right-click on an empty area leaves the selection unchanged.